The main camera's training measures its rates and backlash badly on a real mount. When an axis's play is longer than one training move, the first move and the reversal are both swallowed. A 3 pixel-per-second mount with 4 pixels of play trains as 2 and 2. The mount's drift during the moves also shows up as play that is not there: 0.8 pixel of it out of none. Training should measure from where the star really sits once the gears are engaged, use the locator's tenths, and give the true rate and play, with the play not divided by T.

Today `StartMainTraining` takes a whole-pixel `PixelPosition` and sets `y[0]` to it. The four Dec moves go out and back from there. When the last Dec move lands, `x[0]` is taken from that same fix, and the four RA moves follow. Nothing makes sure the gears are meshed before the first move of each axis. When the play is longer than a move, the first pulse only closes the gap and the reversal vanishes into the play too. The results then hold neither the rate nor the play. On top of that, every position is a whole pixel, so the drift of the mount across the moves cannot be separated from real play.

My fix is to take up each axis's gears before measuring it. I keep pulsing the same way and length as that axis's first move until one pulse moves the star by at least `MAIN_TAKE_UP_MOVED_PX`, capped at `MAIN_TAKE_UP_PULSES`. The place where that happens becomes Y0 or X0. I prefer this to lengthening the first move: a longer move only helps up to some play length and distorts the rate. A take-up phase ends when the star actually moves, so it adapts to the mount. Starting the RA take-up right after the fourth Dec fix also fits: `x[0]` is no longer read there, and the RA axis gets its own engaged starting point. While taking up, `MainMove` sends the axis's pulse length and searches at `current`, because the star barely moves.

Alongside the whole-pixel arrays I record `preciseY` and `preciseX`, plus `currentX` and `currentY`, from a `TrainingFix` that now carries tenths. A new `AtTenths` constructor builds it, and the locator wrapper uses it. `StartMainTraining` then takes a fix rather than a pixel. The caller probably needs a real first frame for it, not the place the guiding frame's placement expects. Every call site, including the old tests, has to pass a `TrainingFix`. From the five precise places per axis I compute rate and play. The measure removes the linear drift and tells a short second return (under `MAIN_WHOLE_MOVE_SHARE` of the out move) as play longer than a move. It divides the rate by T and leaves the play in pixels. The whole-number report stays, and the header says so.

There are several edge cases. A star that never moves must not hang the training. Because of the cap, a still star runs three take-up pulses per axis and then the eight moves, 14 iterations in all, and ends Done with zero results. A lost fix during take-up must still end in Lost. A sub-threshold move such as 0.3 px must count as "still in the play" and keep the same direction. A move the other way, toward smaller coordinates, has to measure the same as a move toward larger ones, so I use absolute distance in the take-up test.

The existing sequence test needs a leading North take-up entry, from 64,58 to 64,64. It also needs an East take-up entry, from 60,64 to 66,64, after the Dec moves. With that, X0 comes from the take-up and not from the last Dec fix.

New tests should pin down the measuring rule over a table of cases:
- no play and no drift
- 0.2 px of drift per move giving zero play
- 1 px of play with drift
- a way out toward smaller places
- 4 px of play against 3 px moves, giving 3 and 4
- no motion at all

A second table case at T = 2 should show the rate halved but the play not. A take-up test should show the phase ending on the pulse that moves the star, with `y[0]`, `preciseY[0]` and the next search centre set from that fix.